Two VBScript behaviours are wrong. Assigning to an element of an array held in a class field, as in obj.f(i)(j) = v, leaves the field's array unchanged. Variables that Execute creates inside a procedure (through Dim, an assignment, or a read without Option Explicit) should belong to that procedure's frame, not become globals. Scripts that depend on either behaviour currently get wrong results.

Today GetMember takes a plain argc. It pops the result, drops the object under it, and pushes the value back. ObjectMember always calls IndexOrCall with asReference false for a field. So obj.f(i) yields a copy, and the later (j) = v stores into that copy. I'll make GetMember's operand a packed value, argc under kArgMask plus a kMemberElementRef bit, the same way other operands already pack flags. ObjectMember gets an elementRef argument, defaulting to false, that it passes to IndexOrCall. When the bit is set, the object stays on the stack, because it owns the array the reference points into. A test should store through obj.f(1)(2) and read the value back through the field.

For Execute, VarPtr's kOuter case can take a negative a that encodes a global index. I'm declaring FrameLocalPtr to look that name up among the variables the frame has declared, comparing with NamesEqual. A dynamic frame uses its outer frame as home. In a dynamic frame, the variable is created on a write, or on a read when Option Explicit is off. Otherwise the lookup falls back to the global of that name. The compiler side still needs checking: it has to emit the negative operands and set the member flag.